In `Posting::run`, a local copy of the first depreciation item is taken from `first_` and then used in place of it. The copy adds nothing and leaves readers wondering whether the two can differ. The run should read `first_` directly, with the posting result unchanged.

Today `run` copies `first_` into a const `period::FirstItem first`. It uses that copy for two things: adding `due.ecs`, `due.ecsado` and `due.ecsegyeb` to `main_.balance` when `booksFirst` holds, and passing it to `writeItems` to get `ujid`. A copy like this only matters if `first_` changes between the snapshot and its last use. Otherwise it is an extra object and an extra name that suggests a difference that isn't there. The same kind of tidying is happening elsewhere, where a redundant local in the settings dialog is dropped in favour of the member it was assigned to.

The one real risk is the code between the snapshot and `writeItems`. That is `buildAmounts()` and the insert that sets `main_.id`. I still need to check that neither of them writes to `first_`. If one does, dropping the copy would change which values get written. It is also worth checking what `writeItems` takes: by const reference the copy disappears completely, by value it just moves to the call.

A test should post an asset with `booksFirst` true. It should assert that the balances rise by exactly the first item's due amounts and that the written items and `ujid` match what the run produced before.